Loading a document file does more work than it needs to, and a folder scan that loads hundreds of files one after another pays for it on each one. The decoded text grows step by step as blocks arrive, copying itself several times on a large file. After decoding, the whole text is searched again for a zero character, even though almost no file contains one. The load should get cheaper while the resulting text stays exactly the same, including the cutting of chunk tails after a zero when the file really does contain one.

Right now `ReadDoc` seeks to the start, clears the document text and feeds `kFileBlock`-sized reads into a `StoredTextDecoder` that appends to that text. It never tells the string how large it will get, so a big file makes the string reallocate and copy repeatedly. Once decoding finishes, it runs `FindChar(text, u'\0', 0)` over the whole text just to decide whether to call `DropChunkTailsAfterZero`. On an ordinary file that is a second full pass that finds nothing.

For the first cost, I measure the file before reading it: seek to the end, `ftell`, then the existing seek back to the start. Since the decoder gives at most one character per byte, the byte length is an upper bound and one `reserve` is enough. If the seek or `ftell` fails I get -1, and for an empty file I get 0. In both cases I skip the reserve and reading proceeds as before, and a failing seek back to the start still returns `kQsdmErrFileRead`. For the second cost, I note during reading whether any block contained a zero byte, using `memchr` on bytes that are already hot in cache. The full-text search then runs only when that flag is set. This relies on a zero character appearing in the text only where a zero byte was read, which holds if each byte becomes one character. I should confirm that against the decoder rather than assume it. I keep the existing `FindChar` check behind the flag instead of replacing it, so a file with a stray zero is still handled by the same code.

Tests should cover these cases. A file containing zero bytes still has its chunk tails dropped. A file without zeros loads to identical text. An empty file loads cleanly. A file larger than one block decodes the same as before.